When a large download finishes, the last step stalls for a long time while the whole file is flushed to disk. I want the data to reach the disk gradually during the download, so that the final flush has little left to do and completion feels immediate.

Right now, Deliver writes each received block through the part file, reports progress under mutex_, and waits while the job is paused. Nothing pushes the written pages to disk until Commit calls fsync at the end. The kernel is left holding up to the whole file as dirty pages, and fsync has to write all of it at once. I will add a write-back hint to the part file that uses sync_file_range with SYNC_FILE_RANGE_WRITE on Linux and does nothing elsewhere. The hint starts the writes but does not wait for them. Commit's fsync stays the actual durability guarantee, so a hint that is ignored costs nothing in correctness.

Calling the hint on every block would mean one syscall per block, so the job only calls it when a write crosses a kPartSize boundary, or when it ends at total_ so the tail is also covered. The range begins at the start of the part before the one holding the write's last byte, clamped to zero, and runs to the write's end. I go back a part because several threads write distinct ranges, and the neighbouring part may have filled since the last hint. The call happens after a successful write and before the lock is taken. Tests should check that Commit still succeeds, and that a write ending exactly on a boundary, the first part and the final short part each produce sensible ranges.